After the INDI server is killed and restarted, the restart test's summary line only says how many guide cycles both found the star and pulsed. When it fails, you can't tell whether star detection or pulsing broke. The diagnostic output should report total cycles, cycles that found the star, and cycles that pulsed separately.

Right now, once the server is back up, the test runs the loop until `cyclesWithPulses` over the guide history from index `from` reaches at least 3, with a limit of 60000. It then prints "N of M guide cycles found the star and pulsed". Star detection and pulsing are merged into one number. If the expectation fails, the log can't separate "the star was never found after the restart" from "the star was found but no correction was issued". That is the split that matters when debugging recovery.

I'll count entries from `from` onward whose `found` flag is set and print three numbers: total cycles, found, and pulsed. I'll keep using `cyclesWithPulses` for the pulsed count and for the `EXPECT_GE` check, so pass/fail behaviour stays the same. The found count is a plain index loop using `.at(i)`. If the history doesn't grow, the loop runs zero times. The assertions themselves stay the same.